When a wait's delay is shortened while the wait is already running, the wait should end at the new, earlier deadline instead of sleeping on to the old one. Without this, a handler that cuts a long delay short leaves the program stuck for the full original time.

The wait in shortDelay takes the delay by reference together with the clock and the pump, and it pumps events while it waits. If the pump sleeps until the deadline it worked out at the start, a handler that runs during the wait and lowers the delay has no effect until that old deadline passes. The handler that shrinks the delay has to wake the loop, and the wait has to read the delay again each time the pump returns, not hold on to a deadline computed once. That matches how the existing tests already treat the pump: a deadline that has already passed must not block, and nested waits unwind inner first.

The test I want uses the real clock. It starts with a delay of 5000, and a single-shot timer at 10 ms sets the delay to 40. The test checks that the time waited is at least 40 and less than 5000. The lower bound shows the wait honours the new value and does not quit as soon as it wakes. The upper bound shows it did not sleep out the old deadline.